Opening the catalogue reads every page of the file to check it for damage before the window appears, so a start with a large catalogue is slow. The start should show the window promptly. A damaged file must still be refused before anything is written to it, and the user must still be told.

Right now `daKai` fails whenever the file is damaged. That means the open runs the whole-file check itself, on the application's thread and before the window paints. I want the full check moved to a thread of its own that starts after the open, at low priority. A cheap header test stays at the open to catch a truncated file, and damage is still checked where a due schema step would write. Writes wait for the background result, so a damaged file is still never written. Once damage is found, every statement is refused with the reason. A callback set through `sheSunHuaiTongZhi` delivers the reason on the application's thread; if no callback is set, nobody is told. `dengZhengTiJianCha` lets a caller wait for the outcome. It returns empty when the file passed or when no check runs, which is probably the case in server mode. The thread has to be joined before the application object and the driver plug-in go away. The main window needs to register a message for this.

A test should spoil one page in the middle of a large file. The open must then succeed. The first write must be refused with the checker's reason, and `dengZhengTiJianCha` must match that reason. Later reads must also be refused. The callback must hear the reason, and the file bytes must be unchanged. A fresh file must afterwards open, take writes and report an empty result.